When `check` runs with JSON or SARIF output, every finding from every template is collected in memory and written only at the end. On a large tree with many findings, memory grows with the whole run, and nothing shows up on stdout until all files are checked. Text output already prints as it goes. JSON and SARIF should do the same: write findings as each file is checked, so a report never holds more than one file's findings. The documents must stay valid and keep the same shape and content as today.

Today `runCheck` handles formats unevenly. For text it prints each finding at once with `writeTextFinding` and writes a summary at the end. For JSON and SARIF it moves each file's findings into a `kept` vector. After the loop it swaps the template bytes away and calls `writeJsonReport` or `writeSarifLog` with everything gathered. In this file, `writeSarifLog` builds one big `Json` value: the rule descriptors, every result, the whole log. It then dumps it with indent 2 and `error_handler_t::replace`. So the peak memory is every finding plus a second copy as a JSON tree.

The root problem is that the SARIF writer needs all results up front, because the results array sits inside `runs[0]`. The array has to be opened after the driver block and closed before the run object ends. I still want the output to be one SARIF document, not JSON Lines. So I need a writer that emits the document around a single array and streams that array's elements. That seems to be what `JsonArrayStream` in `cli/json_stream.h` provides. It takes the stream, a template document and a JSON pointer to the array (`/runs/0/results`), offers `add` for elements, and has `finish`, which takes the document again to write what follows the array. I still need to check its exact contract, including whether it really uses the same indent and `replace` error handler as the old dump. If not, output bytes could change, such as how invalid UTF-8 in messages is handled.

Behind a common `FindingReport` interface (`add`, `finish`) created by `makeReport(format, ...)`, `runCheck` no longer branches on format. It feeds every finding to `report->add` and calls `finish(findingCount, files)` once. For SARIF I add a `SarifReport` class, returned by `makeSarifReport`, and drop `writeSarifLog`. I could keep a vector-taking wrapper, but it would be a second route for the same output. The header comment explains columns count characters, matching `columnKind` `unicodeCodePoints`.

The document template is needed twice: once to write the opening part and again in `finish` for the closing part. I considered storing the `Json` as a member. But the descriptor list is probably the largest fixed part, so rebuilding it with `sarifLog(language_)` at finish avoids holding it for the whole run. The cost is one more pass over `check::allRules()`. `ruleIndex` now searches `check::allRules()` directly instead of a local `rules` reference. This should be the same vector, so indexes agree with the descriptor order. `SarifReport::finish` ignores both counts, since SARIF has no summary.

Edge cases. With zero findings, the output must still contain an empty `results` array, so the stream must handle an array that stays empty. With unreadable files, `runCheck` still reaches `finish` before returning `kExitUsage`, so the document gets closed. The header is written when the report is made, before any file is read. So a run that fails later still leaves a complete log, which I think is right. Paths are turned into URIs by `artifactUri` when each finding is added, relative to the `workingFolder()` captured at construction.

Elsewhere, `ReportFormat` moves from the arguments header into `check_report.h`, and that header gains the factory and interface. The text and JSON writers become `FindingReport` implementations, probably in the check report source. The includes for `<nlohmann/json.hpp>` and `<ostream>` drop out here. The `std::string().swap(bytes)` trick goes away, since nothing big is written at the end any more. Tests should show that SARIF output still parses and equals the old document for a multi-file run with findings, including `ruleIndex`, levels, URIs and regions. They should also cover zero findings giving `"results": []`, a run with one unreadable path still ending in a valid log, and messages with invalid UTF-8 coming through with replacement as before.